A PROGRAM, VERIFY, ERASE or RAM upload can't be stopped once it has started. The user has to wait for it to finish or time out. Pressing Escape on the Home page should stop the running operation cleanly between frames. It should say so in the LOG and close the port, and the board should still accept the next PROGRAM.

Today sendBootStream writes the whole stream in one go: in a single write when it is smaller than bootChunkSize, otherwise in a do-loop of bootChunkSize pieces. Nothing in that loop can interrupt it, and the same is true of synchronise, startLoader and eraseBlocks. I'll keep an atomic request flag on QPE that the window sets when Escape is pressed. A small helper, stopForCancel, checks the flag. When it is set, it emits "Cancelled by user." only the first time, so that nested callers don't repeat the line, and it returns true. I check it before the first write and then at each piece boundary after the first piece, never in the middle of a frame. That keeps the board's stream parser in a state where a later sync still works. On cancel I still emit progress(kPercent) so the progress accounting matches the normal path.

The action layer needs to report a Cancelled outcome instead of Failed. The window should close the port and skip the terminal even when the terminal box is ticked, then clear the request before the next run. Tests should press Escape right after a known LOG line in each operation. They should check that "Cancelled by user." is the only line that follows, that the port is closed and the Home page is shown, and that a following PROGRAM succeeds with no cancel line.